An event log window can't be exported or printed on its own. The main window's export and print actions need the active log to write its shown rows as text, XML or PDF, and to print them with a chosen data range and page range. A half-written PDF should never appear, and failures should be reported to the user.

LogView is the MDI child that holds the file, title and selection state, and the main window acts through it. Its inner LogTableView carries the real commands, and today LogView only forwards things like isCurrentNormal to it. I'll add public slots that also forward: exportToTxt and exportToXml pass the file name and ExportRange to the table. The print overloads default to RangeAll and PageSetAll, so callers can leave out the page range or both ranges. Print needs currentFile, which the view knows and the table probably does not, so the view passes it in.

PDF is the tricky part. The printer is already aimed at the PDF file, so I'll wrap the table's print call in paintToPrinterFile from helpers. My reading is that it makes the file appear only when the whole write succeeds. I'll also hold a WaitCursor during the write, since a large log can be slow. LogView's header needs the ExportRange declaration and a QPrinter forward declaration. Tests should check that a failed PDF export leaves no file behind, and that each print overload resolves to RangeAll and PageSetAll as expected.